When the popup guard allows, blocks or holds a new window, the band can't say why. In particular, when a white-list or black-list rule decides the outcome, nobody can tell which rule it was, because the rule set only answers yes or no. Users and maintainers want each decision reported with its reason, naming the deciding rule where there is one. That makes surprising blocks or passes explainable and lets people fix the rule responsible.

Today `MatchesWhiteList` and `MatchesBlackList` both go through a private `Matches(List, popup, source)`. That function calls `ReadRecords()`, prepares both addresses and walks the entries. It returns true at the first entry of the requested list that matches and false otherwise. The entry it found is thrown away, so the guard's decision code can't name the rule. I would rather not add a second, parallel scan that returns a rule, because it would copy the matching logic and could drift from it. Instead I'm turning `Matches` into `FirstMatch`, which returns a pointer to the first matching `Entry` or nullptr. The two boolean methods become `!= nullptr` wrappers, so their callers keep exactly the current behaviour. The new public `WhiteRuleFor` and `BlackRuleFor` return `std::optional<RuleView>` built with `ViewOf` from that entry, and an empty optional when nothing matches. "First" keeps the existing order of the scan, so the reported rule is the one that already short-circuits the check.

The header needs the new declarations and the renamed private helper. The guard then switches to the optional-returning calls. An engaged optional still converts to true in its existing conditions, and it can copy `name` into its decision note. Tests should pin down three things. The reported rule is the first matching one when several match. No match gives an empty optional. And the boolean wrappers agree with the optional forms.